An external tool the helper runs, such as networksetup, can hang and stall the helper with no trace in its logs. Each tool run needs a configurable time limit. Once the limit passes, the tool is stopped, the overrun is logged with the exact command, and tunnel start continues.

Today the helper waits on external tools with no limit, so a hung networksetup blocks tunnel start. The command-runner layer probably needs a process-wide limit: the run kills the tool and its process group once the limit passes, then calls a report callback with the path and the arguments. Because the limit and callback are process-wide, HelperService sets them in its constructor from a new toolRunLimit setting, 15 s by default. The callback must not capture `this`. A report could fire after the service is gone, so the lambda takes copies of `log` and `logPath`. That means logLine's body has to become a free function, writeLogLine, and logLine then calls it. The message joins the path and the arguments with spaces.

The test points networksetup at a script that runs sleep 30 and sets the limit to 200ms. Start must still succeed with no error. The helper log must hold the overrun line for "-listallnetworkservices" exactly twice, once for the DNS listing and once for the IPv6 listing. With no services listed, there is no DNS or IPv6 to change.